The command-line sheet export gives unhelpful errors when the template is wrong. If only the old Excel 97 template is in the program folder, it just reports the template as missing. If the template exists but is unusable, it reports a generic "export failed" error. Users need messages that say what is wrong with the template and how to fix it.

Right now CmdExportSheet checks the template with QFileInfo::exists and, if that fails, reports SheetTemplateMissing with the fixed name kSheetTemplateName. Any result from WriteProgramSheet other than Written becomes SheetExportFailed with the error text in parentheses. The shared sheet export code now builds a better missing-template message through SheetTemplateMissingText. That message covers the case where only the .xls file is present. The result enum also gains TemplateInvalid, whose error text is already a complete user message. The GUI page switches to both of these, so the CLI should do the same rather than keep its own weaker check.

I'll replace the pre-check with SheetTemplateMissingText and fail with its text when it is non-empty. For the write result I'll use a switch over all four enum values instead of an inequality test. That way the compiler can warn if another value is added later. TemplateMissing and TemplateInvalid pass the error through unchanged, because wrapping an already-complete sentence in "export failed (…)" reads badly. Only Failed keeps the wrapper. A test should check that with only the .xls file present, the CLI prints the old-format hint. It should also check that an invalid template produces the unusable-template message without the export-failed prefix.